On a guarded lab server, the teacher's room cannot work as it should. The teacher has no way to sign in with his own server login. Without that, he cannot see every student's rows, and he cannot set a temporary password for a student, because on that server the passwords are the students' server logins.

The wanted behaviour is this. The teacher types his server login name and password, and the server checks them. He is let in only when that role belongs to the lab's teachers' group. A student's login, or a wrong password, must simply be refused. An unreachable server must still be reported as the server being away.

Today the account code only knows students. roleOf asks the server for current_schema() and current_database() in a single round trip and throws StoreError when there is no schema. It then hands both values to ServerSetup::rolesOf and takes the student role for the id. A teacher login needs the same lookup, but it wants the teachers' group name instead of a student role. So I am moving that lookup into a file-local helper that returns the whole Roles. roleOf then becomes a one-liner over it, and the new teacherLogIn can ask it for .teachers.

teacherLogIn copies the machines' settings and swaps in the trimmed login as the user. It then opens a ServerLink with the typed password, so the server does the checking and nothing is compared on our side. An empty login must return nothing before connecting, because libpq would otherwise fall back to the computer's own user name.

When the connection throws ServerLost, that could mean a refused login or a server that is gone. I tell the two apart the same way the student logIn does: one cheap query over the machines' link. If that query throws too, the ServerLost propagates. If it succeeds, the login was refused and I return nullptr. Once connected, I ask pg_has_role(session_user, teachers, 'MEMBER') over the new link and keep the link only when the answer is true. That turns away a student's own login even though its password is correct. If the link is dropped, its connection should close with it.

On the store side, ServerStore keeps the teacher's link, routes the guarded tables over it, and rejects resetPassword unless a teacher is signed in.

Tests should pin down several cases:
- A blank or whitespace-only login yields false without connecting.
- A wrong password yields false while the server is up.
- A valid student login yields false.
- A teachers' member yields a link.
- A downed server raises ServerLost.
- A missing schema still raises StoreError.
- roleOf returns the same student role as before.